Summarising a large load spends much of its time waiting on memory. Each row looks up its URL and other texts in string tables too large to stay in the cache, and every lookup misses it in turn. Counting should be faster on such loads, with no change in results.

Today `StringTable::intern` hashes the text with `hashText` and probes an open-addressed slot array. With a month of distinct URLs that array is far bigger than the cache, so each row's lookups stall one after another. The counting loop goes row by row over a batch and can already see the rows ahead. So I want a const `prefetch` on the table that issues `__builtin_prefetch` on the first slot, `slots_[hashText(text) & mask_]`. A later `intern` of the same text then finds that slot already loaded. Because the inline method needs `hashText`, I move its declaration above the class. Hashing twice costs far less than a miss.

The rest is wiring. `Ranking` forwards the prefetch only once its table holds at least 2^14 values, since smaller tables stay cached anyway. The builder gets a default no-op `prefetch`. `RawBuilder` guesses that the row falls into the last row's cell and uses a separate scratch string, so it does not clobber `scratch_`. The batch loop prefetches the row 8 ahead into its own `ahead_` vector. At a batch's end there is no row ahead, and before the first row `last()` is null, so nothing is fetched. A test should check that results stay identical with many distinct values, both across batch boundaries and with fewer than 8 rows.